The YouTube download step of the wizard does nothing real. Starting a download only puts "Waiting..." on the status line. Cancelling jumps straight to the summary with counts made up from the link list. The link list also lacks a proper model to paste into and a pop-up menu. I want downloads to actually run through the links, to end on the summary with the true totals, stored files and failures, and to finish cleanly when cancelled. The wizard tests have to keep passing with this in place, and they must never reach the network.

Today StartDownload only sets the status text. AbortDownload checks that the page is wpStep6, switches to wpStep7 at once, and computes counts from LinkCount and the files the summary page already holds. The tests depend on that: after ExitClick they expect wpStep7 immediately, and they add links through LinkPage()->AddLink. The link page is being rebuilt around a links model reached through Links(), with a context menu and quality settings, and StartDownload will now hand Links() and the settings to a real download run. So the tests must add links via Links().AddLink.

Once a real run exists, a cancel no longer finishes synchronously. AbortDownload only calls Cancel on a running run. The page changes when OnDownloadFinished arrives after the aborted transfer winds down, and that probably happens through a posted step. The cancel test therefore has to wait: QTRY_COMPARE on wpStep7 instead of QCOMPARE. The check on the finished-label text can stay as it is, because it runs after the page switch has happened.

The bigger risk is that the test starts a real HTTP transfer. I don't want to stub the run inside the window. Instead I point http_proxy, https_proxy and HTTPS_PROXY at 127.0.0.1 port 9, which is a closed loopback port, in initTestCase. I also unset no_proxy and NO_PROXY so nothing bypasses the proxy. Any request then fails locally and quickly, and cancel or failure paths still run the real code. I still need to check that the download client honours these variables. The test should pin down that back and exit after adding a link return to wpMode, and that a cancelled run ends on its summary.